The zip tests still exercise the old archive wrapper, while backups are now packed and restored through the zip engine. Nothing checks how the engine handles hostile or damaged archives. A member that lies about its size, or a small archive that expands to a gigabyte, could fill the disk or overwrite the dump already in the Salvas folder. The tests should target the engine. Round trips must still work. Refused archives must write nothing and leave no temporary file. Each refusal should give one clear Spanish message, including for lack of disk space. A large archive must still extract when there is room for it.

Today the test drives `sys::Zip::create`, `extract` and `members` and expects `sys::ZipError` exceptions. It covers round trips of a binary file, stored and empty members, replacement of an existing archive, bad creation, damaged archives, member folders and accented names. Some of its archives are built straight through libzip by a local helper. Backups now go through `sys::zipEngine()`, the other backup test moves to it as well, and this file has to test that path. The old header should probably go with it, though that needs a look across the project.

The engine reports through a callback, not exceptions. I will make `unpack` run an `UnzipJob` with overwrite on. It collects the text of every Message event with a nonzero error code and sums the sizes of the Progress events. It returns the count from `unzipExec` together with those results. `pack` does the same for a `ZipJob` at a given level. With these helpers a test can state three things: how many members came out, which errors were raised, and how many bytes were written before any refusal.

The four round trips (deflated, stored, empty, accented name) differ only in their name, data and level, so I fold them into one data-driven test. Each row needs no errors, a count of 1, unpacked bytes equal to the data size, a folder that holds just that name, and identical content. The hostile cases also share one shape. Each starts from a good archive of the dump, made once in `initTestCase`. A row can then garble it, cut it, flip bytes in the member data, misstate the declared size, or swap in a 1 GiB bomb. The folder already holds a "volcado anterior" file. After the unpack, that file must be unchanged, the count must be 0, there must be exactly one error containing the expected text, and no more than a stated number of bytes may have been unpacked. `entries` now lists all entries, not just files, so a leftover temporary directory would also be caught.

The "corrupt" row used to flip bytes at the middle of the whole file. In a small archive that middle could fall in the central directory, so I flip them halfway to the last "PK\x01\x02" signature instead, which lands in the compressed data. The understated row declares 1000 bytes for a member holding 1 GiB, and at most 1000 bytes may come out. The overstated row must report "Tamaño incorrecto". For the space cases I need the engine to see a fixed amount of free disk. Two rows mark the boundary. With 512 MB free, the message reads 1024,0 MB needed against 512,0 MB free. With one byte less than 1 GiB free, it must read 1023,9 MB rather than round up to look like enough. That matches the engine formatting the needed size rounded up and the free space rounded down. A separate test gives exactly 1 GiB free and checks that the bomb extracts to a 1 GiB file. It then deletes the file so the 1 GiB does not stay on disk.

Building these archives by hand is more than the local libzip helper can do. The understated sizes, the zero-filled bomb and the zip64 records belong in shared test helpers (`testzip::zeros`, `testzip::understated`), which the archiver tests can use too. The bomb file must stay under 2 MB, and I assert that so the fixture cannot grow unnoticed.

Some old cases have no engine counterpart here: an empty archive file, a missing archive, a member absent from the archive, member folders, and failed creation keeping the old archive. I still need to check whether the engine's other tests cover them before they go.